The select-list grid in the query builder keeps a fixed row height, so a larger grid font gets clipped. Rows should be at least their default height and grow with the font set on the grid, so users with large fonts can read the cells.

Today the grid's rows sit at a default height (16 pixels going by the test comment) no matter what font the grid uses. When the query builder passes a larger font through SetGridFont, the text no longer fits in the row. The grid has to measure the font and take the larger of that measure and the default. This must hold for every row, not only the title row. Sizing rows from content might look simpler, but it would make rows follow what each cell holds rather than the grid font, which is not what is asked for. Whatever sets the height also has to run again when the font changes, probably inside SetGridFont or a font-change handler on the grid.

The test should pin two things. Row 0 is at least DefaultRowHeight at the start. After a font with a 30-pixel size is set through the builder, the grid reports that pixel size and row 0 is at least 30 pixels high. I'll check lower bounds rather than exact heights, because font metrics differ by platform. A benchmark elsewhere clicks into a cell and types a condition; I'll make it select all first, so each run replaces the condition typed before.